The exact, table-driven direct DFT for odd lengths, with forward and real-inverse transforms, lives only as a private helper inside the minBLEP table builder. Other DSP code that needs the same exact odd-length transform cannot use it without copying it. I want that transform available as a shared DSP facility that other code can include. The minBLEP table should keep building exactly as it does today, with the same numeric results. This removes duplication and keeps one tested implementation of the transform.

Right now the file defines a `DirectDft` class in its anonymous namespace. The constructor fills cos and sin tables for angles 2πm/n. `forward` computes the real-input spectrum by stepping the table index m by k, modulo n. `inverseReal` returns the real part of the inverse, scaled by 1/n. The class is non-copyable and frees its tables in the destructor. It also has a static `alloc` helper that `MinBlepTable::build` uses for its scratch arrays h, re, im and c. Because the class sits in an anonymous namespace, nothing else in the project can reach it.

My plan is to move the class, unchanged, into a shared header under the dsp directory, included as "dsp/direct_dft.h", and have this file include it. The transform must not change at all: same table indexing, same accumulation order, same sign on im, same 1/n scaling. That way the minBLEP residual comes out bit-for-bit the same. I keep `kPi` here because the windowed-sinc code in this file probably still uses it. The moved class needs its own π constant and its own include of the memory allocation header, and that still needs a look.

The static `alloc` is the awkward part. It is a general scratch-buffer helper, not part of a DFT, and it has no place in the public interface of the shared class. Instead of keeping `DirectDft::alloc` public for this one caller, I add a small local `allocDoubles` in this file's anonymous namespace that wraps `allocZeroed` the same way. Its body and signature are meant to match the old helper, so it hands back the same zeroed double buffers. I believe the later cleanup in `build` still frees these with `freeBlock`, which matches how they are allocated, but I should confirm that.

There are a few edge cases. The shared header must not create ODR trouble. If the class is defined in a header, its member functions are implicitly inline, which is fine. Any namespace-scope constant in that header should be constexpr, or inside the class. The header also has to sit inside namespace vellamorn. Build files may need the new header listed, and that needs checking.

For tests, I want a check that the built minBLEP table matches reference values captured before the move. I also want direct tests of the shared transform: forward followed by inverseReal should round-trip a real signal for a few odd n, including n = 1. A test should also check forward against a naive trigonometric DFT within a tight tolerance.